Bridge classes in the Python bindings each hand-write a one-line getter for every numeric field they expose, such as a rank or a dimension count. Daemon errors all arrive in Python as ValueError, even when a file could not be read or written. Users need those to surface as OSError carrying the path and the message, so that ordinary file-error handling catches them. Exposing a plain number, even one nested inside a bridge's module, should take a single registration line rather than a dedicated function, with Python's int, float and bool types preserved.

Today `raise_error` is one template that turns any library error into ValueError with its `message()` text, and `unwrap` funnels every result through it. Daemon errors therefore lose their kind: a file failure looks exactly like an argument error. I want a non-template overload of `raise_error` for `daemon::DaemonError`. Overload resolution prefers it over the template, so `unwrap` picks it up with no change of its own. The header should not have to pull in the daemon headers, so a forward declaration of `DaemonError` is enough for the declaration. The body belongs in the daemon binding code, where the type is complete and it can build OSError("<path>: <message>") for file errors and ValueError otherwise. Someone still needs to check that this definition is linked into the module. While I am here, marking the template cold and noinline keeps the raise path out of the callers' hot code.

The getters are the other half. The tensor bindings define `tucker_rank` and `cp_rank`, which only wrap `self.rank` in `pyb::int_`, and the train bridges will need `n_dims` reached through `self.module`. A `field<&A::b, &B::c...>` template that walks a chain of member pointers and converts the leaf replaces all of these. `MemberOf` recovers the owning class from the first pointer, so the function signature fits `Class<T>::getter`. `py_value` has overloads for double, bool and the integral types. Bool is also kept out of the integral overload through a `requires` clause, although the non-template bool overload would already be preferred over it. `member_path` returns a const reference, so nothing is copied along the way.

Tests should pin down three things. `PolyadicTensorBridge.rank` and `CPDecompositionBridge.rank` still return a Python int with the configured value. A nested field such as `n_dims` reads correctly. A daemon file error is caught as OSError whose message begins with the path, while other daemon errors remain ValueError.